The shared benchmark support can time only one window at a time. The paint clock keeps the wrapped window procedure, paint count and paint end time in file-level globals, so a second clock on another window overwrites the first. Its message pump works only for "wait for a paint" and cannot wait on other conditions. Median and 95th percentile are computed only inside the printing routine, so a benchmark cannot get the numbers to compare or report in other ways. Please make this support something several benchmark programs can share, with the same timing and printed output as today.

Today `PaintClock` subclasses a window by swapping in `Timed` through `SetWindowLongPtrA`. It keeps the previous procedure in the namespace-level `Wrapped`, and `Timed` bumps the global `Paints` and stamps `PaintEnd` after each `WM_PAINT`. `UntilPainted` runs its own Peek/Dispatch loop until `Paints` moves or a second has passed. `PrintLatency` sorts the samples, picks the median and the nearest-rank p95, and prints them. This works for one benchmark with one window. But two clocks alive at once share `Wrapped`, and the second would chain to the wrong procedure, and a paint on either window would satisfy both waits. The pump and the statistics are also welded to their single callers.

I am moving the clock's state onto the instance: `wrapped_`, `end_`, `paints_`, and also `start_`, taken just before the wrapped procedure handles `WM_PAINT`, so the paint's own cost can be read later. The static `Timed` still needs to find its instance. A window property under one fixed name is the simplest way. I use that instead of `GWLP_USERDATA` because the window under test may already use its user data, and a property does not touch it. The constructor sets the property before installing `Timed`, so the first message through `Timed` already finds it. The destructor restores the old procedure and removes the property, both only if the window still exists. One limit remains: two clocks on the same window would share the one property name, so it is one clock per window.

The waiting loop becomes a general `PumpUntil` that takes a predicate. It keeps the old shape: drain messages while the condition is false, return true once it holds, give up after 1000 ms, otherwise sleep in `MsgWaitForMultipleObjects` for 5 ms. `UntilPainted` then becomes a one-line wait on `paints_` changing and returns `end_ - start`, or -1 on timeout as before. While I am here, the pump skips `WM_QUIT` instead of translating and dispatching it. That message has no window to go to, and ending the benchmark is not the pump's job.

The statistics move into `Summarize`, which returns a small `Figures` with `Median` and `P95`. It uses the same sort, the same `n / 2` median, and the same `std::min(n, (n * 95 + 99) / 100) - 1` nearest-rank index. For an empty vector it returns zeros so it never indexes past the end. `PrintLatency` still checks for an empty list first and prints "no runs", so its output does not change. It now takes the samples by const reference, since `Summarize` makes its own sorted copy.

The header has to follow. `PaintClock` gains the new members and loses nothing public. `Figures`, `Summarize` and `PumpUntil` need declarations, and `std::function` needs its include. The setup window bench already drops its private copy of the menu preparation and its own timing helper, and probably other benchmark sources call `PrintLatency` and need a check that they still compile against the new signature.

A test should pin down `Summarize`: one sample gives that sample for both figures, twenty samples put p95 at the nineteenth value, and an empty vector gives zeros. It should also run two clocks on two windows, invalidate only one, and check that only that clock's count moves and that the other window's wait times out with -1. Destroying a clock should leave the window with its original procedure and no property.